The press-to-paint bench can only measure the square and cube windows. Passing "tetrahedron", or any other name, quietly opens the square window, so the numbers look valid but describe the wrong board. The bench should also accept the tetrahedron window and refuse names it does not know. On the tetrahedron, completing a triangle briefly locks the board while it flashes. The bench must play through those moments without losing a press, so its timings stay meaningful and its games still reach the end.

Right now `main` reads the second argument and only checks whether it equals "cube"; everything else becomes `WindowKind::Square`. A tetrahedron run would therefore time the square board without any warning, and a typo would do the same. I want the bench to map the name to a window kind with `kp::windowFromName` and exit with code 2 when that gives nothing, which is how it reports an unusable argument. The `cube` flag still picks the game action. The tetrahedron's Tolva is `games.0`, the same as the square's, so it can keep the default branch. The header comment and the usage line need to list the third window.

The harder part is the tetrahedron's move lock. When a claimed Line completes a triangle, the board flashes and ignores clicks until `controller.moveLock()` clears. Today the loop sends the next press immediately. That press would be dropped, so the watcher would never see the claimed Line painted. The run would then stall or record a wrong time, and the game's move order would drift from the planned random order. Before each press I'll poll `moveLock()` with short `QTest::qWait` steps. I'll do this before the `processEvents` drain and before taking the `paintsBefore`/`areaBefore` snapshot, so the flash's own repaints are never counted against the next press. Skipping the press instead would break the order of Lines, so waiting is the better fit. On windows without such a lock the check should simply be false and cost nothing.

To verify, I'll run the bench with "tetrahedron" to confirm it plays full games and reports times. I'll also pass an unknown name and check that it exits with code 2 rather than opening the square window.